The editor window's state report tells tests where the toolbar sits on screen. It does not say where the program field is or what the patch field shows. Patch names can now come from imported instrument definitions and name documents, so tests need to click the program field and check the patch text the toolbar displays. Without this, the editor toolbar's patch naming cannot be checked from the outside.

AppendEditorAxis reports the toolbar's top-left in global coordinates as "toolbarscreen", then one "cursor" line per pane. The toolbar's fields appear nowhere in the report. I will add a "toolbarprogram" line that gives the program field's rect from GetToolbarFieldRect(kProgramField), with both corners converted through QDLocalToGlobalPoint on the editor's port. Tests can then aim clicks at the field the same way they use "toolbarscreen". The same line carries the patch field's text from GetPatchFieldText. This matches the "strippatch" line the instrument window report is getting, which also puts the list's name last.

The text goes at the end because a patch name may contain spaces, so the reader takes the rest of the line. Line() probably ends its output with a newline. I drop that character, append a space and the Pascal string's bytes, and add the newline back. If the text is empty, the line ends in a trailing space, and the parser has to accept that. A test should pin down that the rect lies inside the editor window at the field's position. It should also check that after an import the text is the assignment's patch name, and that otherwise it is the plain fallback text.